The fault-injection test file and its neighbouring command tests no longer match the project's formatting style. Some statements are wrapped although they fit on one line, others run past the column limit, and a pair of trailing comments is padded inconsistently. A formatter run or format check flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. The files should match the project's configured formatter exactly, with no change to what any test checks or how it behaves.

The test code works. `ParamName` builds names from the scenario name and the errno, `FaultAtEveryCall` walks every injected failure and gathers problems, and `OrderProblems` tracks unsynced files and names. The trouble is only layout, and it runs in both directions. `ParamName`'s return expression and the `NotInPlace` if-with-initializer are broken across lines although they fit on one. The `failed.op == "unlink" || failed.op == "stat"` condition and the `std::erase_if` call on `unsyncedNames` are single lines that run past the limit. The trailing comments on `unsynced` and `unsyncedNames` carry extra padding. The `recordsFirst` initializer and the `ADD_FAILURE()` stream also break at a different point from where the formatter would put it.

Most likely these lines were written by hand, or under an older style setting, and never went through the formatter. I could fix only the lines a checker complains about, but that leaves the file partly formatted, and the next edit would reformat the rest anyway. Running the project's formatter over the whole file is more predictable. Its output is the same for everyone, so reviewers can trust that only whitespace and line breaks moved. The command tests in the other file have the same problem: the `message` string built from `std::error_code(EIO, std::system_category()).message()` is split in a way the formatter would not choose. Whichever files the check flags should be reformatted in the same pass, and I still need to look through the rest of the test directory for others.

The edge cases are about meaning, not style. In `ParamName` the ternary stays in parentheses, so joining the lines cannot change precedence with the `+` chain. In the `ADD_FAILURE()` line the ternary that picks `"\n  threw: " + run.error` or an empty string also keeps its parentheses. The if-with-initializer around `NotInPlace` keeps its initializer and its `!why.empty()` condition in the same order. The comment text on `unsynced` and `unsyncedNames` must survive untouched, because it records what each set means. Only the spaces before `//` should change. I also must not let the formatter reorder includes or touch string literals in ways that change the `Texts` values compared in `EXPECT_EQ`.

Nothing outside formatting should change: no renames, no logic, and no edits to the comment above `mayStay`. The only reason for a tidy-up alongside would be a formatter setting that produces odd breaks. Even then I would leave it for a separate change, so this one stays purely mechanical.

No new test is needed, because behaviour does not change. The existing suites pin that down: the `FaultAtEveryCall` instantiations under `Commands` must keep the same generated test names, since `ParamName` still yields `<scenario>_EIO` or `<scenario>_ENOSPC`, and they must pass exactly as before. The real proof is that a second formatter run, or the format check, reports no differences, and that a whitespace-ignoring comparison of the touched files comes out empty.